The slow-write-reply end-to-end test has drifted from how the application now behaves. The link now does work ahead between its timer ticks, the compression check runs ahead of the writing, and the write step count now lives with the engine's write state. The test's tick and setup should match, so the upload path it checks is the real one.

Today the test's tick lambda only calls core.Link.TmrComunicaTimer() and then sleeps about 900 microseconds. So nothing runs between ticks, while the window does run work ahead there. With the compression check now done ahead of the writing, and compressed writing probably waiting for that check, a test that never gives the link time between ticks may no longer match the real timing. It might even stall. I'll have the tick call core.Link.WorkAhead with a 3 ms budget before each TmrComunicaTimer, the way the window does. The engine rig in the other tests moves to a wakes helper that runs on arrivals and due times. This test runs on real time with sleeps, though, so keeping its own lambda and adding the work-ahead call is the smaller and closer fit.

The step count also moved. core.Transport.StepCount no longer holds it, so setup must set core.Engine.Writes.StepCount = 1, just as the rig's Schedule now does. The assertions stay the same. The upload must still reach OperationMode::Ended within the 60 budget, the memo must hold the success line, and the chunk answered after five seconds must go out once.